A TR6 challan whose paying account is deleted by another window or user after the challan window picked it should not be saved. The save should be refused with the usual "account no longer in the masters" message naming account 60. No challan and no PLA credit should be written. A regression test should cover this case, like the one the journal window has for a line account deleted meanwhile.

The shared voucher save already has an account check. `AccountsGone` holds the masters' write lock while it checks that the header account and each line's account and under account still exist, and it returns the "Can't save. The account of this … is no longer in the masters" text. The save path now also runs that check before the hand-overs, so nobody is asked to settle the bills of an account that is already gone. The transaction still looks again. The TR6 challan goes through this save, and its paid-from account is the header account, so the refusal should read "The account of this challan (account 60)". Nothing pins that down for the challan window yet.

I'm adding a test to the Tr6Window suite. It inserts a 'Petty Cash' account with ActId 60 and user code PETTY, then fills a challan paid from PETTY. It then opens another instance, which deletes ActId 60 from ActMst, and saves. The test expects exactly that one refusal message, with "Nothing has been saved.", and expects zero rows in File1, File2 and PLA. Checking PLA matters because the challan's PLA credit must not slip through when the voucher itself is refused.